SocketChannel repeats itself in two places. localAddress and remoteAddress carry the same lazy lookup-and-cache block, and it differs only in which socket query it calls and which cached address it fills. readInto and writeFrom also carry the same guarded transfer body, and it differs only in read versus write and the direction the packet moves. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want each pair to share one body, with no change in behaviour, error reporting or caching for callers.

Today localAddress checks whether _local is unset. If it is, it calls SocketApiWrapper::getSocketName into a zeroed sockaddr_in and stores the result only when the family is AF_INET. A SocketException clears _local. It then returns _local. remoteAddress is line for line the same except that it uses getPeerName and _remote. readInto and writeFrom both reject a packet with a null buffer by setting SocketError::BadAddress and returning -1. Both take the packet's position, transfer transferableBytes(packet) from buffer plus position, and on a positive count call moveOn with Transfer::Into or Transfer::From. The only real differences are the syscall and the direction.

For the address pair I'll write a free helper in the anonymous-namespace area. It takes the cached SocketAddress by reference, the descriptor, and a plain function pointer with the shape of the two wrapper queries, void(i32, sockaddr_in&). A function pointer is enough here because both queries are static wrapper functions with the same signature, so a template adds nothing. I still need to check that getSocketName and getPeerName really are static with exactly that signature, or taking their address won't compile. The helper keeps the existing order: check if unset, zero the sockaddr, query, accept only AF_INET, clear on exception, return the reference. A non-IPv4 answer still leaves the address unset, so a later call asks again, just as now.

For the transfer pair I'll write a template next to moveOn that takes the packet, a Transfer value and a callable given (u8*, u32), mirroring the TLS helper already there. Inside readInto and writeFrom a lambda capturing by reference calls read or write on descriptor(). Calling read and write by their bare names inside a lambda written in a member function should still resolve as before. I need to confirm whether those are class members or the plain POSIX calls, because that affects name lookup only, not behaviour. The null-buffer check must stay ahead of reading position so the -1 and BadAddress path is unchanged. Position must be captured before the call, because moveOn for Transfer::From seeks to position plus count rather than advancing.

Edge cases stay as they are. A return of zero or -1 leaves the packet untouched and passes straight through. An exception from the query is still swallowed and the cached address cleared. Nothing outside these four members should need changes, since the helpers are file-local. The archive formatting cleanup elsewhere follows the same approach of collapsing near-identical cases and is independent of this.

Tests should pin down the following. readInto on a null-buffer packet returns -1 with BadAddress. A successful read advances content by the byte count. A write moves position to the old position plus the count. localAddress and remoteAddress return the cached value without querying again once set. On an unconnected socket, remoteAddress comes back cleared or unset rather than throwing.